Several main-window tests are flaky or leave state behind. The close-with-unread-data test sleeps for a fixed time and hopes the bytes have reached the terminal. The unwritable-settings test closes the error box from a free-standing timer, so if no box appears, that timer can fire during a later test. It also never checks which box appeared. The settings test changes environment variables and never restores them. Two behaviours have no coverage at all: an alarm should blink only its own panel until it is reset, and pressing Start or Stop should discard a partly received frame. Both need tests.

Start with what the tests do today. In lastReadingReachesTheDailyFile, a frame goes into the pseudo-terminal and then QTest::qSleep(50) runs. That is only a guess that the bytes are waiting on the program's side when the close begins. On a slow machine they may not be there yet, and the daily file then misses the last reading for a reason unrelated to the code under test. I want to wait for the fact itself: eight bytes queued at the terminal. The watcher that checks this has to be opened before the window starts, because the program probably opens the port for itself alone. Nothing in the wait may turn the event loop, or the program would read the bytes before the close.

unwritableSettingsStillEnd uses QTimer::singleShot(0, ...) with no context object and a QTRY_VERIFY inside the lambda. If the error box never comes, that lambda outlives the test and can close some other test's modal, or fail in the wrong place. I would rather register a one-shot handler for the next QMessageBox, tied to the window as its context so it dies with the window. The handler can also record the box's text. Then the test can assert the box said "Failed to store settings". The port's parameters are the first keys written at close, so that message is the one expected.

settingsAppliedToRunningProgram calls qputenv on INCUMON_AUTOSTART_DIR and XDG_CONFIG_HOME and never restores either. Every later test in the same process then runs with temporary paths that may already be deleted. A scoped guard that puts the old values back at the end of the function is the simplest fix. Unsetting the variables by hand at the end would be skipped whenever a QVERIFY returns early.

For alarms, I add a data-driven test with three rows. The limits at first start are 35.0 to 39.0 degrees for T1 and T2 and 30 to 90 % for humidity. The rows are T1 above its range, T2 below its range, and humidity off the table. After the frame arrives, only the matching flag among AlarmT1, AlarmT2 and AlarmHM is set. The matching panel turns red (0xFF0000), goes back to the normal Button colour, and turns red again. The other two panels stay normal the whole time, and the last notice carries the row's title. Triggering "Сброс тревоги" in "Правка" clears all three flags and leaves the panel normal. Delivering the same frame again restarts the blinking. Because blinking is timer-driven, I use QTRY with 5000 ms timeouts rather than fixed waits.

For the partial frame, the test writes a real pty path into the config, with OpenStart false in one row and true in the other. Clicking SpBtnOpenCom therefore means "Старт" in one row and "Стоп" in the other, and the link state flips each time. The test delivers the first five bytes of a frame, clicks the button, and then delivers a whole different frame. The record log should hold exactly one entry. Panel1 and Panel3 should show that frame's decoded texts. The last notice must not be "Ошибка в данных!", which is what a frame glued onto stale leftover bytes would probably produce.

Other test files get similar hardening in the same spirit: the statistics-period check waits until at least 1.5 s has passed instead of 50 ms, and the end-to-end test covers SIGHUP as well as SIGTERM. This file needs only the test bodies and the new declarations in the private slots block.